Opening a picture that is really a named pipe with a picture's extension should not make the program wait on it. It should be refused with a plain reason, and in German that reason must be reported in German like the other damaged-picture cases.

The German test walks a table of damaged pictures, each with the German text its reason should contain. Today the table covers a broken PNG, a TGA, PCX and WebP cut short, a TIFF of random bytes, and garbage BMP and JPEG data. It clears dialogs.errors for each file and looks for that text. The shared helper that writes these files is gaining a FIFO called pipe.png. Its English reason is "This is no regular file but a pipe", and no reader may open it and wait on it. The German test needs the matching translation, "Dies ist keine gewöhnliche Datei", or the new case has nothing to check against. I key it on the stem rather than the full sentence, as the TIFF row does with its fragment. Whether the reason keeps "but a pipe" in German is then still open.

The helper only adds pipe.png when mkfifo succeeds. On a filesystem without FIFOs the loop probably never reaches this row, so an unused table entry must not fail the test. I still need to check how the loop matches names to rows. The test should pin down two things: opening the pipe returns promptly rather than blocking, and the German error text appears in dialogs.errors. The translation itself probably still needs adding to the German catalogue.